The cosolute and solvent-factor code reads the current analysis for its solvent settings, vbar, compression speed, zone-centrifugation flag and lamella width. A solve's result should depend only on what it is handed. The solve should take the solvent as input, so the same input always gives the same profiles whatever analysis is bound.

Right now InitCosolute, InitSolventFactors and SolventFactorOfValue pull their inputs from global parts. TakeSnapshot copies SolventSettings().gInhomSolvent and SolventConstants().VBAR. It takes the compression rpm from the second scan's rpm when DataSet() has at least one scan and more than one scan info, and otherwise from SimRun().dFinalRpm. The lamella check reads ModelFlags().bZoneCentrifugation and ModelOptions().fLamellaWidth. So the solvent a solve sees is whatever analysis happens to be bound to the thread. I'll pass a SimSolvent holding st, vbar, compressionRpm, zoneCentrifugation and lamellaWidth into all three functions. TakeSnapshot becomes a plain copy, and the choice of compression rpm moves to whoever builds the solvent.

Every caller has to change, this test included. Here CurrentSimSolvent() builds the solvent from the current analysis, so the grid-size-5 refusal still returns false and sets a message. The new cross-analysis test should check that the same input gives bit-identical solutions regardless of the bound analysis.